Reading a desktop entry from disk, checking whether a file is an executable, and resolving a path through its links are each done separately by the launch and login code. The login code's reading gives a vague failure. One shared place for these is wanted, so both callers behave alike and report real read errors.

Today the xdg entry header reads entries only from text, through `read_entry`. `executable_file` lives in an anonymous namespace in the entry source. The realpath dance sits inside `program_of`, and launch keeps its own copy as `resolved`. Launch reads entry files with an ifstream into a stringstream and quietly maps failure to none. Login does the same, but it also has to catch a folder by hand with `fs::is_directory`. I'll make `executable_file` and `resolved` public in `host::xdg` and have `program_of` call `resolved`. I'll add `load_entry(path)`, which reads through `disk::read` and returns a Result of an optional map. The outer failure carries the system's error text, and an inner none means no [Desktop Entry] group.

Callers then need to tell the two layers apart. Login maps a read failure to "could not read", which probably covers a folder too, since `disk::read` should fail on one. It maps a missing group to "notFound". Launch treats both as no entry. I'll drop the now-unused includes. Tests should cover a file with no group (none), a folder and an unreadable path (error), and a symlinked program whose `resolved` value equals that of its target.